On a real window, keys that arrive faster than frames get lost. An input tool, or a fast hand, can press and release a key, or send several keys, between two frames, and the entry then misses some of them. The headless tests now cover this through the null back-end. The window smoke program still only opens the window, draws the demo tree and saves a PNG, so it never checks the real GLFW path. It should type a quick burst into an entry in the real window and fail if any key is lost, just as it already fails on a blank picture.

Today the smoke program opens the window, builds the demo tree and puts "33" into the mass entry with SetText. It can select a tab and open a dialog when extra arguments are given. Then it reads the framebuffer back and writes the PNG, and it fails only when the window cannot open or the image is blank. Nothing in it sends input through GLFW. The input rework can therefore pass every headless test while the real window still drops keys. The headless tests now push events through the null back-end's input queue and count frames until InputPending clears. The real back-end needs the same kind of proof.

I want the events to come from the same place the window system uses: the key and char callbacks the GLFW back-end installed on the window. Calling glfwSetKeyCallback with nullptr returns the current callback, and I put it straight back. The same trick works for the char callback. The window comes from glfwGetCurrentContext. I could fake input by writing into ImGui's IO directly, but that is exactly the layer that lost the keys. Posting real OS events is not reliable in a test and differs between platforms. Calling the installed callbacks by hand, all before the next RenderFrame, reproduces the "between two frames" case exactly.

The sequence should use the text that is already there, so the result is easy to predict. I hold left Control and send Control+A and Control+C to copy "33", then release Control. Next come End, two Backspaces, and a press of 7 with its char event before the release. Last, Control+V pastes the copy. The entry must read "733". That covers taps within one frame, modifiers held across several keys, a char mixed in with key events, and the clipboard. Control goes in both as its own key event and as GLFW_MOD_CONTROL on the letters, the way GLFW reports it.

There are some edge cases. The entry must hold the focus before any keys go in. So I call FocusGained and render up to 6 frames until Focused is true, and I fail with a message if it never is. After the burst I render 30 frames. That is plenty if the back-end hands one change per frame, and a fixed number keeps the program from hanging if something is wrong. If there is no current context, the check fails. I run it only when argc <= 2. With a page index or a dialog requested, the program is being used to look at screens, and typing into the entry there would get in the way.

The check leaves "733" in the entry, so the saved picture shows that text instead of "33". That is fine: it still shows an entry with text and the caret. The header comment at the top should now mention the typing, and losing a key as a reason to fail. I need GLFW_INCLUDE_NONE before including GLFW so it does not pull in GL headers.

On failure the program prints what the entry shows next to "733" and returns 1. On success it prints the text. The unit tests pin the null back-end: "1290" with "129" on the clipboard after at least 6 frames, and two clicks between frames counting as two taps. This program pins the same promise for the GLFW back-end.